Asking the renderer for `--help-all` does not print the help text the way `--help` does. Scripts and users who try the standard Qt spelling should get the same usage text on stdout and the same exit status as with `--help`.

Right now `RenderCommand::main` prints `parser.helpText()` and returns `Rendered` only when `isSet("help")` is true. If the parser also knows `--help-all`, which Qt's help option probably registers on recent versions, that argument parses without error but matches no branch. It then probably falls through into the render path and fails with a confusing message instead of printing usage. `kOwnOptions` lists `--help`, `-h` and `-?` but not `--help-all`. It is probably used to decide which arguments belong to the renderer, so that spelling may also be sorted wrongly before parsing. I still need to check how that table is used.

I am adding `--help-all` to `kOwnOptions` and treating `help-all` like `help` in the check. I am not calling Qt's `showHelp`, because that path would go around the one-line-output promise that `printLine` and the message handler keep. Printing the same trimmed `helpText()` is enough here, since the renderer probably has no Qt-specific options worth listing. A test should run with `--help-all` and expect the same stdout text and `Rendered` exit code as `--help`, with nothing on stderr.